The "words with this character" panel lists course words only by frequency rank. That is not the order the rest of the course uses, and the query sorts every match before applying its limit. The list should follow course order, band first and then frequency rank, so it stays consistent with lessons and stays cheap to produce.

Today kWordsWithCharacterSQL filters vocabulary by language, learnable = 1 and instr(term, ?) > 0, then orders by frequency_rank, term before applying LIMIT. Ordering on frequency_rank alone does not match the course index, which runs by band and then frequency rank. So SQLite probably has to collect and sort every matching row before it can take the limit. Adding level ahead of frequency_rank makes the ORDER BY match course order. Bands are cut from the frequency ranks, so the words still come out most frequent first, and the query can walk the index and stop at the limit. I keep term as the final tie-break.

The edge case is a rare character: the walk then covers that language's whole slice of the index, roughly 20,000 rows, which fits the panel's budget. I'll rewrite the comment to explain this, and the LexiconStore::wordsWithCharacter doc has to describe the new ordering too. A test should check that results come back band first, then frequency rank, then term, and that the limit cuts them off.